The preview's marks for vertices whose source position wraps when packed reach the frames through an extra layer between frameconv's frame-sequence reader and the marking code. That layer holds back the whole first frame's vertices until its vertex count is known. It also works out a line number for every left-out statement, and the preview probably never reads those. I want the preview to take the frames exactly as frameconv's reader hands them to frameconv. That way it follows the same reading with less buffering and less code to keep in step, and the marks come out the same.

Today read_source_frames takes a SourceVisitor, and RangeMarks implements that virtual interface. Inside the reader, an adapter (ToVisitor) turns read_frame_sequence's callbacks into visitor calls. Because SourceVisitor::begin_frame promises the vertex count up front, the adapter buffers frame 0's vertices in a vector until end_frame reports the count, then replays them. It also fills SourceFrames::left_out with LeftOutPlace entries, each with a line found by scanning the frame text, or 0 for a frame longer than read. RangeMarks uses the count to size its marks, indexes them with a running vertex_, and skips a frame whose count differs from the expected one, leaving its tile untouched.

I will make read_source_frames a template over any object with read_frame_sequence's own callbacks: begin_frame(frame, text), vertex(const Vertex&), end_frame(frame, count), drop_frame, and left_out. The code after reading moves into a plain source_read(dir, end, source). RangeMarks then takes those callbacks directly. It clears its tile at begin_frame and pushes one flag per vertex. In end_frame it compares the count it receives with vertex_count_ and clears the tile if they differ, so marks still only fit vertices of the same mesh. Its left_out does nothing.

Keeping the virtual interface and only dropping the buffering would still need the count before the first vertex, so matching the reader's shape is simpler. SourceFrames::left_out, LeftOutPlace filling and the line counting go away with the adapter. Any other users of SourceVisitor or of left_out still need a look and must be moved over. Tests should check that frame 0 gets full marks without buffering, and that a frame with a different vertex count ends with empty marks. A dropped frame must also have empty marks, and a frame number not in the sheet must never be touched.